The observer's almanac computes the Moon's position from the site, and with it moonrise, transit and setting, on the program's own lunar series. Compared with an accurate ephemeris, that series is good to only about 10 arcseconds. The almanac should give the Moon's place from the site on the precise ephemeris instead. The series should stay only where it predicts events such as the quarters, which the ephemeris then settles. This matters because the printed times and angles are meant for observers. The header should also say clearly which source each part relies on.

Today the engine header exposes a whole set of series places. `sunPlace` gives longitude and distance, and `moonPlace` gives longitude, latitude, parallax and distance. `meanObliquity` and `apparentSiderealTime` are there, along with the apparent longitudes, and `sunVector` and `moonVector` build geocentric vectors on the true equator and equinox from those sums. `moonFromSite` takes centuries and nutation, builds `moonVector`, computes the sidereal time and passes both to `topocentric`. The Moon the observer sees therefore comes entirely from the series. The header's own comment says that place is good to about 10", and that it is off by the whole nutation if nutation is added a second time.

The precise ephemeris already offers `ephemeris::moonFromSite(jdUt, deltaT, site)`, which returns a `Topocentric`. I plan to have our `moonFromSite` call it directly. It then keeps only the post-processing: azimuth, geometric altitude, and presumably refraction and semidiameter from `refraction` and `semidiameter`. The alternative would be to keep `moonVector` and improve its inputs. That would only reimplement the ephemeris here, with two Moon models drifting apart. Delegating keeps one source of truth for the observed place.

After that, most of the series API has no callers in this file. Only `elongation` is still needed, because it predicts the quarters and uses the Moon's series plus the Sun's with nutation and aberration. Nutation stays for that purpose. The vectors, places, apparent longitudes, mean obliquity, sidereal time and the private `eclipticVector` helper can all go. I still need to check that no other file calls `sunVector`, `sunPlace`, `apparentSiderealTime` or `meanObliquity`. Sun rise and set may well rely on one of them, so I must confirm that the ephemeris side covers the Sun before I delete anything.

The header comment also needs rewriting so it no longer promises series places. It should describe the shared geometry: the series elongation that predicts the quarters, the place of a body from a site, refraction, semidiameters, and the Moon from the ephemeris. The note about the Moon's series being apparent already moves onto `elongation`'s comment. Since `topocentric` no longer has a nearby vector function documenting its frame, I'll state there that its `geocentric` argument is on the true equator and equinox of the date, in km. The nutation comment should explain that its 0.5" accuracy is fine because the ephemeris settles the result. The almanac header's description changes in the same way.

For tests, I want `moonFromSite` to match the ephemeris's topocentric azimuth and geometric altitude exactly, with refraction applied on top, for a few sites and instants including a high latitude. `elongation` should still find quarters close to the ephemeris-refined times. The code should also still build once the removed declarations are gone, so that any leftover caller is caught.